Many tests prove that nothing happened after an action by pausing for a fixed time, such as 100 or 300 ms. On a slow or sanitizer-built machine those pauses can end before a pending event or timer has run, so the checks pass without proving anything. The test helpers need waits that end only once everything the check depends on has actually run, however slow the machine is.

The header's only wait is `waitUntil`, which polls a condition for up to `kBusyCeilingMs` by default. When a test wants to show that something did not happen, it has no condition to wait for, so it calls `QTest::qWait` for a guessed time, or waits on a predicate that always fails. Under ASan, or on a loaded machine, those guesses run short. I'll declare two helpers. `drainPosted` queues a call on a marker object and waits for it to run, so every event posted before it has been handled. `outlastTimers(ms)` starts a precise single-shot timer a bit longer than `ms`, waits for it to fire, then drains posted events. Timers fall due in order, so this covers any timer that was already running and due within `ms`. The margin is needed because coarse timers can fall due up to 5 % after their interval.

The waits in the other test files become calls to these two helpers, or to the fixtures' `settle` and `drained`. Each call to `outlastTimers` is sized to the timer under test, such as the card-sync interval, and some are combined with the fixture's `settle`. Each call is asserted, so that a wait that times out fails the test instead of letting the check pass without meaning.